Each zqtool test file sets up its own temporary folder the same way. Each calls mkdtemp without checking the result and removes the folder with a throwing remove_all. They also repeat path and read helpers. I want that duplication gone and the temp-folder handling made robust in one shared place, so that a failed folder creation stops the test cleanly.

Right now ZqtoolCompileTest writes its own SetUp and TearDown. SetUp builds a "zqcompile-XXXXXX" template under the temp directory, assigns mkdtemp's result straight to root_, and never checks for a null return. TearDown calls fs::remove_all, which can throw. The class also keeps its own P helper and root_ member. The data, model, take, image and main zqtool fixtures each carry a near copy of all this. The shared zqtool_run.h header, which already holds the Zqtool runner, is where I'll put a ZqtoolDirTest base. Its SetUp asserts that mkdtemp does not return nullptr, and its TearDown uses the error_code overload of remove_all. It also provides P, a byte-oriented Read, and root_.

For this fixture I derive from ZqtoolDirTest and drop the duplicated members. The string-returning Read stays, and it hides the base's byte Read, so existing callers keep getting strings. Write and the remaining helpers stay as they are. Fixtures that override SetUp, such as the data and model ones, call the base first and return if HasFatalFailure() is true. A test should show that files written through P land in a fresh folder and that this folder is gone after teardown.